A local page's access to local files is checked unevenly. A picture or stylesheet may be refused, but a page can still reach files outside its own directory through paths that traverse with "..", encoded characters or symbolic links, and through pop-ups, frames of other sites and workers. The rule should be one rule per document: its own directory and below, plus the --allow directories, enforced the same way everywhere, with one warning per refused file.

Right now the request interceptor turns on a pause for every request when local file access is off, as one clause of RequestsIntercepted. Then OnRequestPaused calls LocalFileAllowed with the path, the page path, the allowed paths and the access flag. That check lives only in the main page's interceptor, so targets the page opens do not go through it. The path is also taken straight from the URL: a file: URL whose path comes out empty falls through, and there is no resolution step. I want to move the rule into its own object in file_access.h. It gets built once per document with FileAccessRule::ForDocument(input, options.load), and the interceptor keeps it as fileRule_. The interceptor exposes it through fileRule(), so the page session can hand the same rule to the pop-ups and out-of-site frames it attaches.

Refusals go through NoteRefused. It warns once per path, and its reason comes from the rule unless a caller supplies one, so a refusal Chromium makes for a worker can be reported the same way. The access flag no longer belongs in RequestsIntercepted. Pausing every request just to check files is wasteful, so the new FilesChecked pauses only file:* requests, and only for local documents whose rule does not allow everything. Web pages already get file: refused by Chromium. Any file: URL is now checked even when its path does not parse, and in that case the warning names the URL. Tests should cover "..", encoded characters and symlink escapes, an unparsable file URL, and the fact that a single warning appears for repeated requests.